The benchmark currently measures only the open square lattice at L = 256: one sample alone, and a run of samples with its whole R(p) curve, checked against the 15 ns-per-site target. The program can now also run other lattices, a periodic boundary and --strength, and none of these costs are measured. I want the benchmark to report, in ns per site, one site sample on each supported lattice, run until its spanning rule holds. It should also report the torus's wrapping cost against the open square and the --strength convolution cost against the full sweep it already needs, each with a 1.3x target, so that regressions in these paths are visible.

Today the benchmark has two fixed benchmarks, OneSample and SamplesWithTheirCurve. Its SummaryReporter keeps the best s_per_site of each, deciding by name prefix: anything that does not start with "OneSample" goes into with_curve_. main prints one line per figure. That routing assumes exactly two benchmarks. If I add more, their times would quietly overwrite the curve figure whenever they happened to be faster, so the reporter has to change first.

The need comes from the sweep code moving from Lattice::SpanningNumber to a sampler made by MakeSampler from a LatticeShape (kind, boundary, side). That sampler can also fill a ClusterSeries that StrengthSums::Add convolves onto GridWindows. These are new hot paths, and the one-thread ns-per-site figure is exactly what the benchmark exists to guard. So I want a table of cases: square open with kTopBottom; square, triangular and honeycomb tori with kEither; and a cubic torus. For the cubic case I will use side 40 rather than kSide, since a 256-cube would make a single iteration far too large. I will normalise by prag::Sites(shape) rather than side squared, so that the 3D and honeycomb figures stay comparable per site.

For registration I will use benchmark::RegisterBenchmark in main, with lambdas that capture each case by reference. I prefer this to a templated BENCHMARK per lattice, because it keeps the case list as data and lets the display names, such as "square torus", be readable. The references stay valid because kLatticeCases has static storage. I also have to register before benchmark::RunSpecifiedBenchmarks so that filters apply. All of these cases share one function, LatticeSample. Its flags are series (run to the end, collecting the ClusterSeries) and strength (also add to StrengthSums on the default grid, 0.45 to 0.75 in steps of 0.0025). It uses a fresh SampleStream per iteration with an increasing sample index, so that no iteration reuses one configuration. The windows and sums are built outside the timed loop so that only the per-sample work counts.

The two ratios need matched pairs. Wrapping is the square torus against the square open, both stopping at the rule, which measures the cost of periodic union bookkeeping. Strength is the square torus with series and strength against the same torus with series only. Comparing it with the stop-at-spanning run instead would blame the convolution for the longer sweep that it requires anyway. Both targets are "at most 1.3x", printed as ratios next to the numbers rather than enforced.

For the reporter, I will route OneSample and SamplesWithTheirCurve as before. Every other benchmark goes into a std::map keyed by its name with the "/repeats…" suffix removed, so that all five repetitions collapse to one best time. The edge case is a filtered run: if a key is missing, operator[] yields 0.0 and a ratio prints as inf or nan. That is acceptable for a diagnostic, but I should keep it in mind. Iterating over the map prints the lattices in alphabetical order, which is fine.

Nothing else has to change outside this file, apart from including prag/geometry.h, <map> and <string>. I should double-check that the sampler's Run accepts a null series pointer when series is false, which the sweep code also relies on. Since this is a benchmark, the test is the run itself: every lattice prints a finite ns-per-site line, and the two ratio lines appear. The correctness of the strength sums is covered by the output tests elsewhere.